Today, editing a tax loss of a previous year writes it to the table straight away. Leaving the declaration without saving then has to restore the old rows, and if that restore fails the table no longer agrees with box 662. Loss edits should be stored only when the declaration is saved. Leaving without saving should drop them and touch nothing.

Right now the loss editor writes its row itself. Before the first change to a key, GuardaOriginales copies that key's rows into mPerdidasOriginales. TrasCambio forgets the copy if nothing changed. cmdCancelar_Click hands every kept copy to almacen::Abandona so the old rows are put back. If that fails with a copy to put back, the window stays open with the message "Los cambios no fueron descartados". The flaw is that the table changes before the declaration is saved. Undo by snapshot cannot be atomic with leaving, and it can clash with other writers.

I'd rather keep the pending changes in memory, per key (document, period), as year to amount, with no amount meaning the year is taken out. The grid reads the stored rows with those changes laid on top; a sending gets none. The editor gets the pending changes and returns the accepted year and amount. RecogeGrabacion passes them to GrabaDeclaracion, which writes them in the same transaction, before the count. Saving clears them, and cancelling just drops them. The key has to be trimmed the same way on every path. Tests should pin down three things. An edit is invisible in the database until a save. Cancelling leaves the rows untouched. A removed year drops out of both the grid and the save.